Choosing a database file whose path contains non-ASCII characters does not work reliably. The path passes through the settings and the path dialog as a plain narrow string and is turned into a filesystem path in several places, so such a name can be misread. Loading, saving, password checks and the .bak backup of a partly read file may then hit the wrong file or fail. Any valid path, including non-ASCII names, should work the same way through settings, the dialog, load and save.

Today DatabaseFilePath takes settings_.DatabasePath() as a std::string. When it is empty, it returns the data folder's default file. Otherwise it builds a std::filesystem::path from the string. The path-dialog handlers (AcceptDatabasePath, SaveAt, OverwriteExisting) take a std::string_view and build a std::filesystem::path from it before calling LoadDatabaseFile, SaveDatabaseFile or ReadStoredDigest. Each of these narrow-to-path conversions is a point where non-ASCII characters can be reinterpreted, depending on platform encoding. Patching each call site would leave the same trap open for the next one.

So I want one path type used end to end, the FilePath type from the platform layer. The settings' DatabasePath, the data folder's File lookup and the dialog handlers already need to speak it. In this header, DatabaseFilePath, LoadDatabaseFile, SaveDatabaseFile, ReadStoredDigest, the private CheckPassword and BackUpUnloadedFile, and the unloadedFile_ member all move to FilePath, and the <filesystem> include goes. Where the implementation still calls std::filesystem (exists, is_regular_file), it asks for path.Native() rather than converting again. The local BackupPath helper that appended ".bak" goes too, so the backup name has to come from the path type itself. I still need to check that this is done on the native form. The displayDigits_ default now refers to kDefaultDisplayDigits without the ProgramSettings qualifier, which probably means the constant moved. I need to check where it lives now.

Edge cases: an empty FilePath must still mean "use the default file", and unloadedFile_ is reset to an empty FilePath when the file was read in full. Tests should pin down several things. The path dialog must store exactly the FilePath that was accepted. An existing file read through it must leave that path in the settings. A broken file must leave the setting unchanged. Load, save and backup must round-trip with non-ASCII file and folder names.